The HUD's arrows only handle two cases. A target off screen gets an arrow on the screen's border. A check point in view gets a marker over it. When a target is in view but a HUD plate (a panel, a text or the minimap) covers it, the player gets no useful pointer. Arrows to targets in view should sit over them, or next to the plate that hides them, and turn toward the target's point on the screen. This also applies to the towers, so the player can always find what a plate covers.

Right now ArrowToward works out a border point and an angle from the normalized heading offset, using atan2(dx, -dy) inline. The marker for a check point in view is placed over the beacon and points straight down. For a target hidden under a plate, I want the arrow to sit beside the plate and aim at the target's screen point. That means the same screen-space angle formula is needed from a second place. I'll move it into AngleAlong and have ArrowToward call it, so both callers keep one convention: 0 pointing up, clockwise, y down. I also need to know whether a target's screen point is covered. UnderAPlate answers that with a test that counts the kHudPlateGap margin around each plate, matching the clearance KeepClearOfPlates keeps. The inequalities are strict, so a point exactly on the widened edge does not count as under.

An arrow that turns toward an arbitrary point has a box that changes with its angle. TurnedBox already gives the exact box for one angle. For moving the arrow before its final angle is settled, TurningReach gives a bound that holds for any rotation: half the diagonal. The HUD code will probably aim at lamp heights over the beacon and towers. Tests should check AngleAlong on the axes, the gap edges in UnderAPlate, and that an arrow beside a plate points at the hidden beacon.